Today the only way to get the badge upload image and its per-slot column bitmaps is to write them all to disk. A caller that only wants the bytes, for example to preview them, to send them straight to the badge, or to check them in a test, has to write files to a folder and read them back. The image and the bitmaps should be available in memory, while a save keeps writing the same files as before.

Right now writeUploadFiles does everything in one loop. For each slot it copies showmode and speed and marks the slot empty when its text is empty. For a non-empty slot it loads the font from fontsDir, renders and packs the column bitmap, and writes it to outputDir plus columnBitmapFileName(n) at once. Then it builds the image with buildUploadImage, writes message.bin and returns the image. Because the rendering and the file writes are mixed together, nothing can get the bitmaps without the writes. I could add a "don't write" flag, but it is cleaner to split the work. A pure composeUpload takes texts, slots, fontsDir and brightness and returns a small struct holding the image and one bitmap per slot, left empty for an empty slot. writeUploadFiles then calls it and does only the I/O.

Behaviour has to stay the same. Only non-empty slots get a messageN.bin, so I test the text for emptiness, not the bitmap. The image is written last and returned, and I can move it out of the struct. Font loading now happens before any write. So a font failure probably leaves no files behind, where before earlier slots' files could stay; I should check that nothing relies on that. Tests should check three things: composeUpload's image matches what writeUploadFiles returns, empty slots give empty bitmaps, and the set of written files is unchanged.